When an S-57 cell holds "UNKNOWN" in a numeric attribute, the import puts 0 on the map. Some producers do this, and the Dutch cell 1R7EMS04 holds VALSOU "UNKNOWN" on two obstructions, so those obstructions come in with a depth of 0. That claims a known depth that nobody measured, which is wrong on a chart. An unknown value should give no semantic at all, whether it is an empty number, an empty text or an unreadable number. A real 0 must still import as 0, and the feature's other attributes must come in as usual.

GDAL reads a numeric S-57 field it cannot parse as what it managed to read, which is 0 for "UNKNOWN". The feature then looks exactly like one with a real 0. The only sign of the difference is a CPL warning of the form "Value 'UNKNOWN' of field OBSTRN.VALSOU parsed incompletely to real 0." The importer takes whatever the OGRFeature holds, so VALSOU becomes DEPTH 0. Empty values probably already give no semantic, because GDAL leaves the field unset or the text empty. Still, they belong in the same rule and should be pinned down alongside it.

I could reparse the cell's ISO 8211 records myself to see the raw text. That would duplicate GDAL's S-57 reader for one case. Instead I'll hook the warning. While the import loop runs, a scoped error handler collects the LAYER.FIELD names GDAL complains about. After each GetNextFeature I unset those fields on that feature, but only where the layer prefix matches and the field is set, and I print a "no value" line so the user sees what was dropped. SourceValue reads a first feature on its own, so it needs the same treatment. The handler pushes and pops around each scope so nothing leaks into other GDAL calls.

There are some edge cases. A warning for another layer must not unset a field of the current feature, which the prefix check covers. Warnings that are not "Value '…' parsed incompletely" must be ignored. The collected list has to be cleared per feature, so a stale name cannot unset the next feature's real value. A real 0 raises no warning and so stays.

Building a test cell is awkward. The S57Cell helper writes through GDAL's writer, and that writer writes neither "UNKNOWN" into a number nor an empty number. So I write the obstructions with placeholder texts of the same length. OBJNAM "AAAAAAA" and "BBBBBBB" are seven bytes like "UNKNOWN", and INFORM "" is an empty one. Then I patch the bytes in place. Each placeholder's attribute code, OBJNAM 116 or INFORM 102, is swapped for VALSOU 179 or CATOBS 42, and the text becomes "UNKNOWN" or stays empty. Each patch pattern must occur exactly once, so the test asserts that before replacing. Then ogrinfo must show that the trick worked: AAAAAAA no longer appears as OBJNAM, and the stderr carries the warnings for OBSTRN.VALSOU and OBSTRN.CATOBS. That confirms the cell really triggers the GDAL behaviour.

The test then imports into a fresh site and expects five objects from five features, all with code 53500000. The first obstruction, with a real VALSOU 0, keeps DEPTH "0" and its category and water level. VALSOU "UNKNOWN" gives no DEPTH but keeps CATEGORY and WATER_LEVEL. CATOBS "UNKNOWN" gives no CATEGORY, while DEPTH 2.5 stays. An empty VALSOU gives no DEPTH while NAME stays. An empty OBJNAM gives no NAME while DEPTH 7 stays.

To tie this to real data, the test imports the OBSTRN layer of 1R7EMS04 into a site at zone 2. For features 113 and 118 it first checks that ogrinfo prints VALSOU as 0. It pulls each point with a regex, which is why the test file needs <regex>, and projects it with ProjPlane. It finds the single-point object within 0.01 of that place. It expects no semantic 4, and a water level of "всегда под водой" for 113 and "осыхает" for 118.